During a cross-fade, if the next track's reads stall partway through the fade (for example on a slow network), a fast output keeps running. The old track plays on alone, or frames are dropped, and the join stops being the intended linear mix. While the new track is stalled mid-fade, both tracks should be held and resume together once it continues, with nothing of either lost.

FillCrossFade clamps the new track's read to the room available. When the read returns kStreamNoData it treats that as zero new bytes and goes on to mix into mScratch. The old track therefore keeps advancing while the new one contributes silence, so a stall mid-fade shifts the mix and loses frames. I want the fill to behave the way a single track waits for its decoder: report zero length and return the no-data result so that neither stream advances. This should apply only once the new track has actually been heard in this fade. Before its first samples, the start of the fade should still proceed as it does now. I also require that a fade-out stream exists.

This means adding a flag, mCrossFadeNewMixed. It is set under mFillModeLock whenever n > 0 and reset in StartCrossFadeLocked, so every fade starts fresh. The test should gate the next source's reads partway into the fade and check three things: the captured output stops short of the old track's length, the status stays started, and after release the new track is heard exactly from the fade's start.